The button settings dialog is gaining an option to make a PDF searchable through OCR, along with a choice of recognition language. The settings comparison ignores both values, so changing only these two is not seen as a change. It should count them.

SameValues decides whether two CommonSetting records hold the same values. It compares compression level, file name, save type, save folder, PDF and TIF compression, and the show-driver flag, then goes on to the application-specific fields through a dynamic_cast to AppElements. The new searchable-PDF checkbox and the OCR language are stored on the record, with keys SearchablePdf and OcrLanguages. They never reach this comparison. If a user only ticks the option or changes the language, the function probably reports the records as equal, and whatever relies on it, such as storing on OK or marking the page as changed, would skip the edit.

The fix is to add GetSearchablePdf and GetOcrLanguages to the existing chain of inequalities. That keeps the function's single early-return shape, and they are compared as raw stored values rather than through OcrLanguagesForScan. A test should switch to a multi-page PDF, enable the option, pick "eng", press OK, and then check that the SearchablePdf and OcrLanguages keys are written and that the tip shows the language.